Off-screen surfaces and text contexts that the video layer hands out are raw pointers today. Every caller, tests included, has to remember to release them by hand. An early return or a failed assertion between acquire and release leaks the surface or leaves a text context held. The same holds for the primary surface kept in the global video device. Ownership should be carried in the values these calls return, so that a surface or text context goes back to the platform when it leaves scope. The surface tests should show that this happens.

Right now VideoCreateOffscreen returns a bare platform::Surface* that the caller must pass to platform::SurfaceRelease. VideoGetDC returns a bare platform::TextContext* that must be paired with VideoReleaseDC. In the surface tests, CopyImageHonoursAWiderPitchAndUnlocks releases its block only at the very end. Any ASSERT that fires earlier returns from the test and skips the release. OffscreenSurfacesAndTextContexts has the same shape. VideoDevice also holds primary as a raw pointer, and VideoShutdown releases it manually.

My plan is to make VideoCreateOffscreen return platform::SurfaceHandle and VideoGetDC return a unique_ptr whose deleter remembers the surface and calls VideoReleaseDC. I'm using a deleter struct instead of a lambda or a function pointer because the release needs the surface, and a small struct keeps the handle type nameable in a header as TextContextHandle. VideoDevice.primary becomes a handle too. Member initialisers replace the constexpr kNoVideoDevice aggregate, which can't hold a move-only member anyway. ResetVideoState has to drop the primary without releasing it, because it runs after the machine that made it is gone. VideoShutdown just resets the handle and nulls backBuffer, which belongs to primary.

The hud test I'm also editing constructs SelectedFont objects. Whether that scoped-font type already exists or still needs adding is something to look at before relying on it. Callers elsewhere that take VideoCreateOffscreen or VideoGetDC results also need .get() or ownership adjustments, and I still need to find them. A subtle edge case is a caller that releases a context explicitly through VideoReleaseDC. It must call release() on the handle first, or the deleter gives it back a second time. A failed VideoGetDC returns an empty handle, and unique_ptr won't call the deleter on null, so there is no spurious release.

For the tests, the copy-image test should hold the handle and drop its manual release. The offscreen test should check three things. First, an injected failure yields an empty handle. Second, fake::SurfacesAlive goes up by exactly one while the handle lives and returns to its starting value after the enclosing scope. Third, a context handle that goes out of scope leaves fake::TextContextsHeld at zero. I also want to keep the existing check that an explicit VideoReleaseDC answers 1 and then 0 on a second release, using the pointer taken out with release(). The failing-textcontext step should produce an empty handle.